The desktop test helpers start their child programs in three different ways. xdotool and Xvfb bypass the shared launcher, so they don't get the same environment and setup as the other helpers. The shared launcher also merges stderr into stdout, so any warning a helper prints can end up in output the test parses, such as xev's "Outer window is" line. Every helper should start the same way and die with the test, with the test reading only each program's real standard output.

Right now StartHelper builds a process environment, inserts the caller's extras, installs DieWithTheTest and sets QProcess::MergedChannels before starting. Xdotool instead makes a bare QProcess with only the child modifier, so it inherits the test's own environment rather than the helper one. That environment is probably meant to point at the test display and drop the session bus, per StartHelper's description. Desktop::Start builds Xvfb by hand too, sending stderr to the null device and reading the display number from stdout. The xev reader calls readAll() on a merged stream, so stderr text from stdbuf or xev lands in otherLog_, which the test searches and slices with section().

I want one path. Xdotool and Xvfb should both go through StartHelper, and StartHelper should stop merging channels. With separate channels, Xvfb's -displayfd 1 output stays clean on stdout without the null-device redirect. The xev handler should read readAllStandardOutput(), since readyReadStandardOutput is its trigger and stderr should no longer feed the log. Keeping the merge and filtering the text afterwards would be fragile. Adding the hand-built setup to each caller would keep the duplication that caused the mismatch. One consequence is that Xdotool now waits up to the 10000 ms waitForStarted inside StartHelper before its 15000 ms wait for the finish. That is acceptable. Stderr is now buffered by QProcess and simply left unread. Nothing parses it, so I don't expect a problem, but it is worth keeping in mind for very noisy helpers.

I should update StartHelper's header comment to describe dying with the test process. Callers that relied on stderr appearing in merged output still need a look. A test should confirm that Xvfb still reports its display number, that xev's outer window is parsed correctly even when it writes to stderr, and that xdotool key and click commands still succeed on the test display.